The key-script types and functions (ScriptedKey, ScriptedKeys, readKeyScript, keyScriptLine, KeyScriptError) are declared in the ptc namespace, but they belong to the replay tooling: their header is replay/key_script.h. Code that only reads or writes key scripts has to treat them as part of the display layer. They should be reached under the replay namespace instead, so the name matches where they live. Every caller should build and behave as it does today.

The key-script reader test reaches everything through ptc. Its read helper calls ptc::readKeyScript with the name "game.keys". Its refusal helper catches ptc::KeyScriptError. The arrival-order test compares against ptc::ScriptedKey values and checks that ptc::keyScriptLine renders the last key as "1000000000000 255 shift". The namespace is the only thing wrong here. These calls belong to the replay code, and once the declarations move into replay, the ptc spellings stop compiling.

I am renaming the namespace, not adding aliases that keep the ptc names working. Aliases would leave two spellings in circulation, and the point of the change is that the name says where the code lives. So every user moves over at once. That covers this test, the fuzz harness, the recording tests, the game-keys tests, the web entry and the worker that checks claimed runs. Where a file has a using-declaration for ptc::ScriptedKey, it becomes replay::ScriptedKey. The other ptc names stay as they are: KeyEvent, the window types and ptc::web::playersKeys. playersKeys probably still returns the moved key type, so its declaration needs a look too.

For this test, this is a change to names only. The test's expectations therefore stay as they are: the same four keys in arrival order, the same rendered line, empty results for blank and comment-only input, and the same error text. If the suite passes with only qualifiers changed in it, that shows the move altered none of the behaviour the suite checks. The fuzz harness's round trip, which writes each key back out and reads it again under "again", keeps checking the same thing.